The address-book import wizard is awkward to use from the keyboard and looks inconsistent. The source-path, folder-tree and contact-list captions do nothing when their mnemonic is pressed. On the transfer page, Enter does nothing, though running the transfer is the obvious action. The licence link uses a fixed blue that ignores the palette and looks different from the About box's link. Some contact-list column headings, the mobile phone one in particular, are cut off. Captions should move focus to their controls, Enter should start the transfer, the link should match the others, and every heading should show in full.

When the intro and transfer pages are built, lblSource, lblFolders and lblContacts are plain labels with no buddy. Any mnemonic in their translated texts has nowhere to send focus. I will make txtSource, tvFolders and ListView1 their buddies, right after each control is created. Other dialogs are getting the same treatment, so the caption-plus-control pattern will behave the same across the application.

lblLicence is styled by hand: a pointing cursor, an underlined font and a style sheet fixing the colour to #0645ad. A style sheet overrides the palette, so the link keeps that blue under any theme, and it does not match the About box's home-page link. That link is now built by a shared ShowAsLink helper, which takes the colour from LinkColour applied to the palette, underlines and sets the cursor. Calling the helper here instead of keeping a second copy means the two links look the same. Dropping the style sheet also lets the palette apply again. The click handling for the licence label is wired elsewhere, probably through OnClick. If so, it also becomes reachable by Tab and activatable with Enter or Space, and the label shows the highlight colours while it has focus. I should check that lblLicence really goes through that path.

The contact list's four columns get fixed widths of 1500, 1650, 1800 and 1800 through Px. With longer headings, such as a mobile phone's, those widths truncate the title. I will narrow the first two to 1050 and 1350 and widen the phone columns to 2100 each. Fixed numbers alone will not survive translation, so each width becomes the larger of the scaled value and the header's sectionSizeHint for that column. A heading is then never cut, whatever the language or font. The hint depends on the header texts ListModel reports at that moment. I need to confirm those texts are present when the widths are set and not filled in later by a retranslation. If they come later, the widths must be applied again after the texts change.

In cmdNext_Click the transfer page clears the default button with nullptr, so Enter is lost. It should make cmdTransfer the default, because that is the page's main action. Focus still goes to tvFolders, which allows label editing with EditKeyPressed. I should check that Enter while an item's editor is open commits the edit rather than starting the transfer.

Tests should check four things. Each of the three labels' buddy() returns the intended control. Every column width is at least the header's sectionSizeHint. After Next, the default button is cmdTransfer. lblLicence's WindowText colour equals LinkColour of its palette and no style sheet is set.